The output module's text export still leans on the app's widget text-codec helper just to turn the tip lines into Windows-1252 bytes. Output code shouldn't depend on a UI widget layer. The exported file must keep the same ANSI encoding and CRLF line endings.

Today Exporttext walks the stored rows and stops at the first one beyond bis. It skips empty rows, and each Tippzeile QString goes through widgets::FromQString into a std::string. That string is wrapped in a QByteArray and followed by "\r\n". The only reason for the text_codec.h include is that one conversion, and it ties the output layer to app/widgets. The storage engine already has a Windows-1252 converter, tdb::WideToAnsi in engine/storage/types/win1252.h. It takes UTF-16, so I can pass Tippzeile(...).toStdU16String() straight in. Rebuilding a codec locally or using QString::toLatin1 would be wrong, because Latin-1 differs from 1252 in the 0x80–0x9F range.

Characters with no 1252 mapping probably behave differently under WideToAnsi than under FromQString, so I still need to check how it treats them. The dialog code drops its text_codec use too, and decodes its exception messages as UTF-8. A test should export rows holding umlauts and ß. It should check the exact 1252 bytes and the CRLF separators, and that empty rows and rows past bis are left out.